A check rule's message or why is a template, and nothing bounds how long it gets once filled in. A template made of many `{path}` placeholders, or a long literal why, makes every finding carry a huge text. That bloats the output and drowns the report. Each rendered message and why should be cut at a fixed byte bound and end in "…". The user should be told which rules had texts cut and in how many findings, so a rule author can see that their template needs fixing.

Today, as far as I can tell, `judge_rules` fills in each rule's message and why in full for every finding. A rule whose message is 100,000 copies of `{path}` therefore gives each finding a text hundreds of kilobytes long. `Judgement::notes` only carries `failing` rules, so nothing reports that this happened.

I want to bound the rendered text at the shared limit in `graph/checks/text.hpp`, which the other callers probably use too. The simple fix is to render the whole template and truncate the result, but that still does all the expansion work before throwing most of it away. Instead, the template should be read only up to the bound. The placeholders wholly inside it get expanded, a placeholder split by the bound (the trailing "{p") is dropped rather than printed literally, and the result gets "…". For the loud template, that means 1365 whole placeholders, each becoming a five-byte path, and then the ellipsis. I should check that the cut never splits a multibyte character.

The cut has to be counted per rule: how many of its findings had a message or a why cut. A rule whose message is short but whose why is long counts too. These counts go into the notes as a new `cut` list next to `failing`, and the note warnings then print one line naming the rules. Rule docs, and the gate's warning about documentation texts, need the same treatment. The test should pin down several things. Every message and why stays within the bound. The first finding's exact size and its ending "m0.pym0.py…". `loud` is noted with 3 findings and `why_only` with 1, and the untouched `quiet` is not noted. `failing` stays empty. The existing test should also assert that `cut` is empty when nothing was long.